Listing a folder reserves as much memory as the file system reports for the folder's size. A folder that once held many names, or a file system that reports an arbitrary size, can make a plain listing reserve huge amounts of memory or fail. The reservation should stay a bounded hint.

Today `folder_listing::list_directory` clears, cleans the folder path, and calls `block_.reserve(platform::folder_size(cleaned))` before reading entries. The idea is sound: the reported size roughly tracks what the names and records take, and reserving at once lets a big listing start on huge pages. But the value is trusted blindly. A directory keeps its size after entries are deleted, and some file systems report whatever they like. A large or garbage number then becomes one enormous allocation. On a 32-bit build the 64-bit value is also narrowed to `size_t`.

I'll keep the early reserve but cap it. A named `constexpr std::uint64_t` of 16 MiB, compared with `std::min` before the cast, keeps the comparison in 64 bits. That limit is still enough room for huge pages. The listing already grows through `add` as `platform::list_folder` reads, so going past the hint is harmless. I'll update the comment to say the size is only a hint. A test could fake a very large reported folder size and check that the listing still succeeds with its capacity at or below the cap.